When an account is removed on one machine, the next sync from another machine brings it back, because the sync server keeps no record of removals. The server should keep removals across pushes, including forced pushes and pushes from older clients that do not send removals. It should also report revision mismatches in plain text, not in the current Some(...)/None form.

Today push_state builds the next state from the revision, the update time and the accounts the client sent, and nothing else. A removal therefore exists only on the machine that made it, and another machine pushing its older account list restores the account. The state is getting an optional list of removals, and the server has to merge it instead of overwriting it. An older client sends no removals and should be read as "nothing new", not "clear everything". A forced push replaces the accounts on purpose, but it still must not erase a removal made elsewhere. So I merge the current stored removals with the incoming ones through merge_removals from the store module, treating a missing list as empty and passing next.updated_at as "now". That keeps the later time for each id and drops records past the keep window. The store header has to be included for this.

While I'm here, revision_text still prints Some(n) and None, which reads oddly in messages. It should print the plain number and "none". The server tests need to match: the mismatch and log strings change, and the empty state now carries "removals": null. A test should also show that removals survive a forced push and a push without removals.